The waterfall's own stretch only puts the grid and band stripes in through the overlay tables from one fixed column onward, and that column sits past the grid labels. Every row of the plot therefore leaves a strip at its left end for JUCE to draw over again, even though most rows carry no label there. I want each row to hand over to JUCE only as far as it has to: the left edge everywhere, and the label width only in the rows a label reaches. The result must stay byte-identical to JUCE's drawing. Rendering should also stop stalling on each source row's memory.

At the moment `render` takes a single `firstOverlaidColumn`, clamps it to the range 0 to `rightEdgeBegin`, and builds every row's `RowOverlay` from that one value. The component passes a column past the label boxes for every row, and its old `rowUniformPart` cut `gridLabelInset + gridLabelWidth` off the whole plot's left side. So JUCE redraws that whole left strip for the full height, although only the border's side, JUCE's own first pixel of each run, and the few rows the labels touch actually differ along a row.

I'll make the start column a property of the row. The caller describes it with a default start column, a set of rows that use a later start, and that later start; `render` looks up the value for each `y`. A sparse set of rows suits this because the label rows come in a handful of short ranges, and the lookup per row is cheap next to the stretch. I could have passed a full per-row array, but the caller would then need to know the picture's height in device rows and fill it in. The component's side builds a rectangle list of the row-varying parts, so the area it hands back becomes a list. Its clip exclusion then has to loop over the parts rather than exclude a single rectangle, and the translation from those parts into device rows for the later set still needs a careful look.

The clamping needs attention. The per-row start is limited to 0 through `targetWidth` rather than to `rightEdgeBegin`. The right-edge start becomes the larger of that start and `rightEdgeBegin`, so a row whose start lies past where the right-edge tables begin never gets a right-edge range that starts before its plain range. Rows without an overlay still get an empty `RowOverlay`, as before.

Separately, the ring image is far larger than the cache, and each row's shown columns sit on their own pages, so the hardware prefetcher restarts on every row. While making row `y`, I'll ask for the shown columns of the source row that the target row `rowsFetchedAhead` further down will read, as long as that row is before `endRow`. The prefetch follows the same wrap split as `unrollShownColumns`: the bytes from the oldest column up to the image's width, then the rest from the start of the line, touched in 64-byte steps with `__builtin_prefetch`. That builtin is a GCC/Clang intrinsic, so whether every compiler the project targets accepts it probably still needs checking. A prefetch is only a hint, so it cannot change the output bytes.

The header's default argument for `render` moves from `0` to an empty column description, which keeps the default at column 0 for every row. Its documentation should speak of each row's overlaid columns instead of one column. Existing callers passing an int have to move over to the new argument.

The test should render with a default start, one band of later rows and a larger later start. It has to check that every vector path still matches the plain code's bytes. It should also check, per row, that the bytes before that row's own first overlaid column equal the un-overlaid stretch. Finally, the row just after the later band must differ from the bare stretch before the later start, which proves that rows outside the set really take the tables from the earlier column.